Each window bench's main repeats the same startup steps: forcing the offscreen platform unless one is already set, sending the program's messages to stderr, and making the database with its key file and first-start administrator. Shared, named helpers for these steps would keep the benches consistent and shorter.

Two benches currently start with near-identical boilerplate. They set QT_QPA_PLATFORM to "offscreen" when it is empty, and otherwise put back its own value, which is a pointless write. They set AppServices::hooks().messageBox to a lambda that prints to stderr. They point VR_KEY_FILE at "key" in the temporary folder, call createDatabase, and, if that succeeds, start a Modules once so the first start makes the administrator. I am moving each piece into the BenchWork namespace in the shared header. The platform helper only writes the variable when it is empty. It must run before QApplication is built, and messagesToStderr can run after it. A bench's own hooks, like the confirm override, stay in that bench. I am not merging everything into one setup call.

createStartedDatabase takes the folder and the database path and returns the first error it hits. The key-file variable is set from QDir(folder), which matches the old dir.filePath. If createDatabase fails, start is skipped, as before. A test should check that an already-set QT_QPA_PLATFORM is left alone, and that a fresh folder yields an empty error and a database that can be started.